The preview window code still gets its preview data through a global accessor that sits below the dialog layer. The preview data actually belongs to the project dialog's state, so the engine ends up reaching upward into dialog-owned data, and the layering is wrong. The dialog's preview code should read the data straight from the dialog it lives in. Code under the dialog should get the same data only through the engine host, and should get nothing when no dialog is open. The preview must behave exactly as it does today: opening, scrubbing, playing, noise images and closing.

Almost every entry point in this preview module begins by calling BZ_GetPreviewDataPtr() and bailing out on nullptr. That covers picture sources, the dashed frame, the window event handler, the QuickTime callback and action filter, goto-frame, noise-image update, init, show and close. The accessor hides where the data lives, but the data is really gBZ.dlgData->previewData, owned by the project dialog. Because this global accessor is what engine-side code uses too, the engine depends on dialog state without going through the host interface. Every other dialog-to-engine seam already goes through that host: stopMovieAnalysis, closePreview, getPreviewFrameNum, freezePreview, disposePersistentPreviewData.

My plan has two halves. In the app's engine host I add a hook that returns the dialog's preview data, or nullptr when gBZ.dlgData is null. GetPreviewFrameNum and DisposePersistentPreviewData in that host file then use the hook instead of the global accessor. In this module, which is itself dialog code, routing through the host would be pointless indirection to reach data the dialog owns. So I give it a small file-local helper with the same null check and include dialog/project_dialog.h so the dlgData type is complete here. A comment by the helper records the rule: the dialog owns the data, and code below it asks the engine host.

The edge case that matters is the dialog being gone while callbacks still fire. The QuickTime callback, the action filter, PictureSource and the event handler can all run around teardown. The helper keeps the old contract of nullptr when there is no dialog, and every caller already checks for null before touching fields. PictureSource also checks buffersRGB, and BZ_UpdateNoiseImage checks the project, so none of the early returns change. I must make sure the helper tests dlgData itself rather than returning the address of a member of a null pointer.

While I'm in BZ_HandleCustomEventsFromActionFilter, I'll drop the unused static event-type array with its (void) cast. It only suggested that something waited for 'Proj' events. I'll replace the comment with an accurate one: the filter runs from the main loop (scrubs, keys, the play timer), and that loop already dispatches task events between frames. Behaviour stays the same: it returns noErr.

Other places still need a look. Any remaining engine-side caller of the old global accessor has to move to the host hook, and if nothing is left, the accessor can probably go. There is also a related ordering problem when the preview opens. When a control has not been placed yet, its bounds are empty. The view-following code should skip such bounds, and the movie controller should not apply an empty box to the movie, because that would lose the movie's scale permanently.

For tests, the host hook should return nullptr with no dialog and exactly &dlgData->previewData with one. The frame-number and dispose hooks should behave as before. On the movie controller side, a test should set empty controller bounds on an attached controller and check that the movie box is unchanged. It should then set bounds with room and check that the box bottom and right follow them, with the bottom adjusted for the controller bar.